When a bitmap holds stored JPEG data that nothing has decoded, and it is re-encoded as JPEG at a different quality, or its lossless data is made, the whole picture is first decoded into memory and then kept there. For large photos that held picture is much bigger than the compressed data and serves no purpose afterwards. These encodings should work on the stored data without ever holding the picture. The output must be the same bytes as encoding the decoded pixels would give, the lossless limit must stop at the same point, and data that does not decode must still fail.

Today `BitmapClass::EncodeJpeg` has two paths. When the stored native JPEG can pass through, it writes `jpegTables` and `jpegBits` unchanged. Otherwise it calls `EnsurePixels()`, clips the rectangle and hands the pixel rows to `JpegEncodeRows`. The lossless path, `EncodeFormat5`, also starts with `EnsurePixels()`, then converts rows into a block and feeds the block to a `PieceDeflater`. So asking a stored JPEG for another quality, or for format 5 data, decodes the full picture and leaves it in `pixels`. The existing pass-through test even asserts `stored.pixels` is non-null afterwards. That is the waste: a picture that no effect needed gets held at full size only so it can be compressed again.

One easy fix is to decode, encode, and then free `pixels`. I don't want that, because the peak memory is still the whole picture. What I want is a decoder that produces one row at a time and gives each row straight to the encoder. I'll declare `JpegReencodeRows` in the JPEG encode header, next to `JpegEncodeRows`. It takes the bitmap only for its pixel limit, the tables stream and the image stream, the YCbCr flag and the scaled quality. It returns 1, or 0 on any failure, including running out of the page's time. `EncodeJpeg` uses it only when there are no pixels, no alpha plane, the native type is `BITMAP_NATIVE_JPEG` with `jpegBits` present, and the request covers the whole picture. Regions and alpha still take the `EnsurePixels` path. The quality scaling has to be computed before this branch, so the branch gets the same `scaled` value.

The important promise is byte equality. The rows must be exactly what `JpegDecodeIntoBitmap` would have put into `pixels`, including the colour space kept for YCbCr bitmaps. Then the encoder cannot tell the two paths apart. For the lossless side, the rows are decoded one by one into the same block-and-deflate loop. There is one subtlety with `stopAbove`. With a 4 MB piece the deflater can only notice the limit late, so while a limit is being compared I'll use a smaller piece, `kDeflateLimitedPiece` of 256 KB. The deflate stream itself does not change, however the bytes are split, so the whole-output comparison still holds.

The edge cases come from the data. Streams can be split into separate tables and image parts, so `SplitJpegStream` output must decode the same way. I need to cover 4:2:0 with odd sides, 4:4:4, optimised Huffman tables with restart markers, and truncated data, where libjpeg fills the missing rows with gray. In that truncated case both paths must still produce matching bytes, not fail on one side only. A damaged header should already be rejected by `SetNativeJpeg`, and the test treats that as the only case allowed to stop there.

The existing test's expectation flips, so `stored.pixels` stays null after the 50-quality encode. I'll add one test that builds each case twice, encodes one bitmap without pixels and the other after `EnsurePixels`, and compares results, tables bytes, image bytes, and that `rows.pixels` stays null. A second test does the same for `EncodeLosslessImage`. Its cases are a 40×30 picture that fits in one piece, and a 1200×1000 picture deflated in pieces. The large one runs whole, stopped at 20000 bytes expecting `kLosslessPassedLimit` from both paths, and with a 64 MB limit that is never reached. It also checks format 5 and equal bytes when the result is 1.

The encode file now needs `media/jpeg_decode.h` for the row decoder. The header needs a forward declaration of `BitmapClass` and `<cstddef>` for `size_t`.